The conformance runner gets only a run of key characters from dtmf_keys, so it cannot tell when each key was detected. It cannot check timing against the reference, or tell a key found at the right moment from one found at the wrong moment. The runner needs an option, --times, that prints one line per detected key: the time in seconds, then the key. The strict detector is also gaining a check on how far the louder tone stands above every other bin. The runner must be able to adjust it as minPeakAboveRestDb, like the other limits.

Today the driver reads 256-sample blocks from stdin and runs them through the FFT. It then passes the spectrum either to the plain KeyDetector, which calls Printer::ProcessChar itself, or to StrictKeyDetector, whose returned key goes to the same method. ProcessChar just does putchar, so the output is a bare string of keys and a final newline. Nothing in it says which block produced which key. The header comment also describes the output in terms that no longer make sense, so I'm rewriting it along with the usage text.

I want the timing in Printer itself, not in the main loop. The plain detector reaches ProcessChar from inside ProcessBlock, so the loop never sees its keys. Giving Printer a times flag and a block counter covers both paths the same way. That means constructing the printer before argument parsing, so --times can set the flag, and incrementing printer.block after each block whichever detector ran. The time printed is the end of the current block, (block + 1) * 256 / 11025.0 seconds with three decimals. That is when the detector has seen enough samples to report. The runner should compare against that point, not the block start. The closing putchar('\n') stays, so in --times mode the output probably ends with an empty line the runner should skip.

The strict detector's StrictLimits gains minPeakAboveRestDb. It sets how far, in dB, the louder tone's energy must stand above the loudest bin away from both tones' main lobes. Its purpose is to reject chords and harmonics. SetLimit looks names up in a fixed table of member pointers. If the new name is missing, --limit minPeakAboveRestDb=… fails and prints usage. The runner then can't measure what the check contributes, so the name goes into the table beside minShare.

A test should run a short file with a known key and check three things. The --times line should give the time of the end of the detecting block. Output without the flag should stay the same string of characters. --limit minPeakAboveRestDb=0 should be accepted and should let through a tone with a strong extra partial that the default of 15 rejects.